Today the Python trim results show how the trimmed flight ended: remaining propellant and spacecraft mass. They do not show what the vehicle went through on the way. From a sweep row or a trim result I cannot read the peak dynamic pressure, the peak q·alpha, the peak acceleration, or when each one happened. I also cannot see whether a load went over the vehicle's limit, and by how much. Only sweep rows say whether a turn time is feasible. Users comparing turn times need these loads, and feasibility should be available on every trimmed outcome, so they can reject turn times that overload the vehicle.

`bind_trim_outcome` is the shared binder for both `SweepRow` and `TrimResult`. It exposes the flight-derived fields as read-only properties that read `r.flight`, ending with `sc_mass`. Feasibility is bound only on `SweepRow`, as `&trim::SweepRow::feasible`. The flight binding is gaining the maxima and their times, q·alpha and `sc_mass_unrounded`. The trim outcome should carry the same figures. It exposes the flight summary through `r.flight`, and from there the figures are probably reachable as `r.flight.loads.*`, `SC_M_unrounded` and an optional `over_limit`.

I add the new properties in the shared template, so both classes get them together, and I move `feasible` there as `&Row::feasible`. That requires `TrimResult` to have a `feasible` member with the same meaning as `SweepRow`'s, which I still need to check. The docstring says "trimmed, propellant enough, loads within the limits", and the C++ should match that. Keeping `feasible` on `SweepRow` alongside the template one would register the name twice on one class. I drop the sweep-only binding, and `flight_count` stays there.

`over_limit` is optional. I turn it into text through `trim::over_limit_text` and return an empty string when it is absent. A Python None would also be possible, but the empty string keeps the column a plain string for tables and matches the docstring. The property names repeat the flight binding's `max_*` names, so code can treat a `Flight` and a trim row the same way. Tests should check that both `SweepRow` and `TrimResult` expose the properties. They should check that `over_limit` is empty and `feasible` is true for a within-limits case. For an overloaded case, `over_limit` should be non-empty and `feasible` false. `max_q_alpha` on a trim result should equal the matching flight's value.